When a copy of the program is killed while it is saving a file, a temporary file named after the target with a `.new-PID-N` ending stays in the folder, and nothing ever removes it. Each such kill leaves one more of these files next to the user's settings. The next save should clear away leftovers of this kind that belong to the user and whose process is gone. It must not touch a file another machine sharing the home may be writing at that moment, and it must not touch anything else that happens to match the name.

Today `replace` checks that the target is writable. When the folder is writable and searchable it goes to `replaceByRename`, which writes into a new file named `target.new-PID-N` and renames it over the target. A file of ours carries that name only between its link and its rename. If the process is killed between those two steps, the file stays, and no later save ever looks for it. So the natural place to clean up is just before the rename path runs, where we already know we may write in the folder.

I will list the folder's entries that match the target's name plus `.new-`, including hidden and system entries. I accept only names whose rest splits into exactly two parts, a PID and an unsigned attempt number. The PID must be positive and fit in `pid_t`. The file must be owned by our effective uid. A file is removed only if `kill(pid, 0)` fails with ESRCH; EPERM means some process exists, so the file stays. The PID alone does not settle it, because a home shared with another machine can hold that machine's temporary for the brief moment of its rename, and its PID means nothing here. So I also require the file to be more than 60 seconds old. I considered a lock or a marker file instead, but age plus a dead PID needs no new state. An odd name such as `.new-abc` or one with three parts is left alone.

A test should do four things. First, create a temporary for a PID known to be dead, backdated past the age limit, and check that a save removes it. Second, check that a fresh one with the same PID survives. Third, check that one naming a live PID survives. Fourth, check that badly formed names are never deleted.